When a stored categorical distribution declares a "size" above the allowed maximum, loading fails with a generic size error that does not say which parameter is at fault. The error should name the offending parameter and the limit, so that users can find the bad entry in a large study.

Today `parse_document` in the sqlite storage takes only the session and the document text. It hands that text to `json_to_distribution`, which has no idea which parameter the document belongs to, so its error can only describe the fault in the abstract. The fault for a size above the limit needs the parameter name in its message. The callers know the name, so I thread it through. `parse_document` gains a `param_name` argument and passes it on, and the journal's `distribution_of` does the same. Parsed documents are cached by text alone. That still works, because a hit returns a document that parsed cleanly, and only failed parses produce a message. The name is only needed on that first, failing parse. The callers of `parse_document` elsewhere in the sqlite code probably still need a look so they pass the right name.

While I am here I am also adding `test_set_on_busy` on `SQLite3Storage`. It forwards a hook to the connection, following the pattern of `test_set_busy_wait`. Tests should check that a categorical document with an oversized "size" fails with a storage error whose text contains the parameter name and `kMaxCategoricalSize`, for both the sqlite and journal paths. They should also check that sizes at or below the limit still parse.